Addresses that the proxy writes into rewritten playlists and manifests say nothing about the address space of the list they came from. A segment named by a manifest from a local upstream looks the same as one named by a public one, so the proxy cannot apply the manifest's bound when the player fetches it. Every path-form address should carry the bound of the list that names it. An address that already points at this proxy should keep the stricter of its own tag and that bound.

Today path_form_of_parsed builds "own address + kPathForm + percent-encoded origin + rest" with no tag. When the parsed address already starts with our own address and continues with "/proxy?url=" or the path form, it returns the address unchanged. That check is the problem. An address that points back at us keeps whatever tag it had, or none, even when the list naming it sits in a stricter space. Copying it as it is could loosen the bound. The query-form wrapper in the playlist rewriter has the same prefix test, so both paths need the same answer.

I'm adding a Space bound parameter to path_form_address and path_form_of_parsed, with Loopback as the default so existing callers still compile. Fresh addresses get the tag from space_tag(bound) plus a "/" after kPathForm, and nothing when the tag is empty. The reserve grows by the tag's size plus one. For our own addresses I'm dropping the inline prefix test and calling retagged_own_address, which wrapped also uses. That way one helper decides "already ours" and picks the stricter tag for both forms, instead of two copies drifting apart. I still check starts_with(own) first as a cheap filter. If the helper finds nothing, the code falls through to wrapping.

Callers must pass the bound down. That means the DASH Rewriter, walk and proxy_address in the HLS rewriter, and rewrite_manifest. The target decoder also needs the tag removed first, probably through untag. Tests should cover these cases:
- A fresh address gains the tag.
- An empty tag yields exactly the old output.
- An own address in either form takes the stricter tag and is never wrapped twice.
- Fragments are still dropped.